The settings gear button sits alone on its own row above the home and settings panes, apart from the other header controls. Because the window's size is fixed to its contents, that row makes the window taller for one small button. The gear should sit in the header next to the file-list button, at a matching size and easy to see.

Right now `setsBtn_` is built after the main `QVBoxLayout`, which uses `QLayout::SetFixedSize`. It goes into its own `QHBoxLayout` with a leading stretch, and that row is added before `home_` and `settings_`, so it adds a full row of height. The header already holds `backButton_`, `modeLabel_` with stretch 1 and `fileListButton_` at 32×32. I'll build the gear in the header block and add it after `modeLabel_` and before `fileListButton_`. The label's stretch then keeps it right-aligned without a separate stretch item, and I can drop the old top row.

I'll keep it a `QToolButton` showing the "⚙" glyph rather than turning it into an image-based `SRButton` like its neighbour, since I don't know of an image for it. To line up with `fileListButton_` I'll fix it at 32×32, and I'll raise the glyph to 20px so it stays readable at that size. The member name doesn't change, so existing connections should still work, but I should check whether any code hides or shows header widgets per mode and ought to cover the gear too. A test should confirm the gear lives in the header row, the window loses the extra row, and clicking it still opens settings.